When a run replaces files only because of `--if-exists overwrite` or a preset that sets overwrite, it can silently destroy the run's own source pictures. It can also let two pictures write over each other, with nothing more than a warning. That should be refused unless the user typed `--overwrite` itself. The refusal should name the pictures at risk and point to `--overwrite` or `--dry-run`.

A preset's settings for including sub-folders, keeping the folder tree, keeping metadata, stripping GPS and keeping dates should also count on the command line, not be reset by the flags left out. The help text should explain the overwrite rule.

Today `main` calls `WarnOfReplacing` whenever `options.overwrite` is set. That flag is true both for `--overwrite` and for `--if-exists overwrite`, and the only response is a warning per picture before the run goes ahead. A preset that turns overwrite on does not go through `options.overwrite` at all, so it presumably gets no warning. The real switch is `batch.GetOverwriteExisting()`, so I test that instead. I also need to know whether the user actually typed `--overwrite`. So the option parser gets `overwriteConfirmed`, which is set only in the `"overwrite"` branch of `Store`, and the help for `--if-exists` says a run that replaces its own pictures needs `--overwrite` itself.

I turn `WarnOfReplacing` into `AcceptReplacing(batch, confirmed)`, which returns false to refuse. When confirmed, it keeps the old warnings unchanged. When not confirmed, it collects every planned output where `PutsAPictureAtRisk` holds, meaning a source is replaced or another picture writes the same output. If that list is empty the run proceeds. Otherwise it prints how many pictures are at risk and one line for each. A line can carry both reasons, joined with a comma. It ends with the "nothing written" hint, and `main` returns `kExitUsage`. I chose refusal over an interactive prompt because the CLI runs unattended. I chose `kExitUsage` because the fix is to change the arguments. `--dry-run` returns before this check, so a dry run still shows the plan with no refusal.

The dry run printed its lines inline. Now that the refusal also describes planned outputs, I move that formatting into `DescribePlannedOutput` beside `PlanOutputs`, so other callers can share one phrasing. The dry-run loop keeps its counting:
- Unreadable pictures are still printed and not counted.
- Skipped pictures count as skipped.
- Everything else counts as writing.
- Collisions and replaced sources are tallied on every picture that is not unreadable.

One visible difference: the size now appears only when width and height are both positive. The dry run reads sizes, so a normal plan should look the same, but a picture whose size fails to read loses its "0 x 0".

The preset problem comes from `ApplyFormatOptions`. It assigns `keepMetadata`, `stripGps` and `keepDates` straight from the command-line options, so a preset's true value is overwritten by an absent flag's false. `recursive` and `keepTree` never reach `OutputOptions`: `main` reads them from `options` directly. I OR each flag into the existing output options and add `includeSubfolders` and `keepTree` there. Then `main` asks the batch for `includeSubfolders` when collecting inputs. It always records the entry's sub-folder, and the planner decides through `OutputSubfolder(keepTree)` whether to use it. This keeps a single place that knows whether the tree is kept, which the GUI's folder scan also benefits from now that it records sub-folders.

Edge cases I must handle:
- An entry that both replaces a source and collides must list both reasons.
- The refusal must fire before `RunUntilEnd`, so nothing is written.
- A run with overwrite on but nothing at risk must pass through without noise, since overwriting unrelated existing files is still what `--if-exists overwrite` means.
- Whether skipped or unreadable entries can carry `replacesSource` or `collidesWith` still needs a look in `PlanOutputs`, so they are not listed as at risk wrongly.

Tests should pin down the following:
- `--if-exists overwrite`, with an output path equal to a source, exits with the usage code, writes nothing, and names that picture.
- The same run with `--overwrite` proceeds with the warnings.
- Two sources mapping to one output are refused the same way.
- Dry-run lines keep their old wording.
- A preset enabling keep-tree or sub-folders is honoured when the flags are absent.